Scripts that loop over many lines spend much of their time on work that does not change from one turn to the next. Every line read is copied into the current-command text even though it is rarely shown. Every variable reference is re-checked for a dot and upper-cased again. SET works out its expression token again each time. A command set has no way to answer an expression it prepared earlier without its text being rebuilt. I want the hot path made cheaper while every value, error message and reported command text stays exactly as it is now.

Today `ReadLineInto` clears `command` and appends the line for every line it reads (the trimmed line on a trimmed read), including each line that `RunProcSearch` skips while it looks for a procedure. Most of those lines are only split and run. The text is needed mainly by `FatalError`, by `ProcessExtendedCommand`'s message and by hosts that call `Command()`. I want a trimmed read to record only the line index, with the copy made on demand. `Command()` and the error paths will go through a fill step, and everything else will read a view of the command. `command` becomes mutable so the const accessor can fill it. Any command set that rewrites the line must go through a setter that drops the pending index, or it would keep reading the old line.

That lazy copy brings some ordering duties. `LoadScript` must fill the command before it clears `FScriptBytes`, or a later `Command()` would read freed bytes. `NextLine` at the end of the script trims `command` itself, so it must fill first. `SplitCurrentLine` currently memcmps `command` against the script bytes to decide whether the line cache applies. When the pending index equals `FCurrentLine`, the text is known to be unchanged and the comparison can be skipped. `RunProcSearch`'s prefix test has to take the view, not `command`.

Names in kept expressions are the next cost. `ResolveValue` checks each name for a dot and builds an upper-cased copy for lookup on every evaluation. `ExpressionPart` can work both out once, when it is built. The name hint can then carry the part, so `ResolveValue` uses the stored result. A dotted name still gives the empty text. An unfound name still falls to `ReservedVar` with the name as written, so reserved names keep working as before. In `EvaluateParts`, when the result is still empty, the first name can be resolved straight into `Result` instead of through the scratch value. I have to keep the length check there so an oversized value still raises the same limit error.

`Process_Set` re-reads token 3 on every turn to choose index 3 or 4, and re-runs `StartsWithOwnName`. Both can sit in `LineSplit` beside the cached name. Where there is no line cache, the upper-cased name needs an owned string. With a cache, `FSetName` can probably refer to the cached copy. Smaller items belong here too. `ScratchAtDepth` gets a fast path when the depth already exists. `Double_expression` scans digits once instead of checking first and then parsing; it falls through to the general path on any non-digit, as before. The statement-limit throw moves out of line, and `CurrentStatus` becomes inline.

For command sets, I add a virtual hook that `EvaluateToken` calls when a slot already holds a prepared expression. The base version returns false, so the normal `String_Expression` path runs unchanged. A command set can return true only when its result matches what that path would produce. Factoring out the tail of `String_Expression` (a whole number kept as is, otherwise its parts read) lets an override finish exactly as the usual path does. I prefer this to special-casing inside `String_Expression`, which would still rebuild the text first.

Tests should check several things. `Command()` and fatal and invalid-keyword messages show the right line after trimmed reads, after `LoadScript`, and at the end of the script. A command set that edits the line gets it split again. Dotted and lower-case names and reserved variables resolve as before. A value over the maximum length still fails when it is the first part of an expression. SET with both `=` and no `=`, and with an expression that starts with its own name, behaves the same on repeated WHILE turns. Digit strings with a trailing non-digit still take the general path.